Loading and saving JPEG photos does more work than it needs to. On load, the whole picture is first cleared and then every decoded row goes through a scratch buffer before it reaches the image. On save, each row is converted into a separate RGB buffer before libjpeg sees it. For large photos this extra clearing and copying is a noticeable cost. Please make JPEG load and save avoid it where the image memory already has the right layout. Encoded files must stay byte-for-byte the same, and truncated files must load exactly as they do today.

Right now `decode` calls `PhotoRecreate` to get an RGBA picture. I assume that call blanks it. `read_rows` then allocates a one-row sample array from libjpeg's image pool and stores each decoded scanline into the Photo. `write_rows` does the mirror image on save: it always declares three-component `JCS_RGB` input, fills a pool row with RGB samples for each line, and passes that row on. For a full-size colour image, both directions copy every pixel one extra time. On load the picture is also written twice, once by the blanking and once by the decoder.

The clearing is only needed when the decoder might leave pixels untouched. `choose_size` can pick a size other than the JPEG's own. When it does, part of the picture may never be written, so that case keeps `PhotoRecreate` and its size check. When width and height equal `header.width` and `header.height`, every row is written. A file cut short still ends with the fake end of image, so the rows after the cut are filled too. For that case I use the new `recreate_unblanked`, which is shared with the PNG reader changing alongside.

Then, if the image's memory can be handed out row by row (`rows_to_write`) and the JPEG is not grey, `read_rows` can let `jpeg_read_scanlines` write straight into each image row. This only works if libjpeg is producing four-component RGBA, which needs `JCS_EXTENSIONS`. Without it the direct path is turned off and the old per-row path remains. I still need to confirm that the decompressor's output colour space is set to extended RGBA whenever this path is taken; otherwise libjpeg would write 3-byte pixels into 4-byte rows. Grey JPEGs keep the buffered path, because their one-byte samples would need expanding anyway. The direct loop leaves the old buffered loop in place after it. If `jpeg_read_scanlines` ever returns short, the remaining scanlines still go through the existing code rather than being dropped.

On save, `rows_to_read` tells me whether the rows can be read in place. A grayscale Photo can be passed as one-component `JCS_GRAYSCALE` input. A truecolor Photo can be passed as `JCS_EXT_RGBA`; libjpeg ignores the alpha byte. I considered converting grey to RGB as before and letting `jpeg_set_colorspace` reduce it. Feeding grey directly gives the same bytes, though, because with R = G = B the luma comes out exactly equal to that value. The in-colour-space choice has to come before `jpeg_set_defaults`, since the defaults depend on it. `PhotoIsGrayscale` is now read once into `gray` and used in both places. If the rows are direct but extensions are missing for colour, `in_color_space` stays `JCS_RGB`, and the check on `in_color_space != JCS_RGB` sends that case down the old buffered loop.

Edge cases to keep in mind: a requested size that differs from the JPEG's own must still get a cleared picture. Grey input to the decoder must never take the direct path. Photos that are neither grayscale nor truecolor, or whose rows cannot be exposed, must still be converted row by row. Error handling is unchanged, because the `setjmp` trap in `read_rows` covers the new loop too.

Tests should check several things. Saving grey and colour photos must give the same bytes as the buffered RGB path, with and without `JCS_EXTENSIONS` where that can be exercised. Loading a full-size JPEG must give identical pixels, alpha included. A truncated file must decode to the same picture as before. Loading at a different requested size must leave the parts the decoder does not cover cleared, as before.